Adding a subcommand to novat-build-sign today means touching several places that must agree by hand. These are the variant of records in cli.h, the spec in the command table, the code that fills the record, and the visit-based dispatch at the entry. Nothing catches a record and a runner that have drifted apart, and it is easy to forget one spot.

Each subcommand should be defined once, as one row carrying its name, options and record converter. The entry then only says what runs each row and whether the command holds secrets.

Behaviour, help output and exit codes must not change.

Today parse_command_line returns a Cli record holding a verbose flag and a Command, which is a std::variant of Sign, GenerateKeys, Pubkey, SelfTest, Register and Verify. dispatch calls guard_process_secrets for everything except Verify, keyed by std::holds_alternative<cli::Verify>. It then runs a std::visit lambda with an if-constexpr chain that calls the right runner. The sign and verify branches also set up a ProgressLine when tree or binary is given. Every subcommand therefore lives in three places: the variant, the spec in the command table, and this chain. The secrets rule is a negated special case.

The cause is that the parser produces a closed variant instead of reporting which row matched. The command-line library cannot hold the runners, because it must build without the command folders so the manual page, completions and tests still build. So the row holds a CommandSpec plus a converter from ArgMatches to its record. The entry binds that row to a runner with cli::bind, and the template only accepts a runner taking the row's own record type. That keeps the compile-time check the variant gave, without the variant. I considered keeping the variant and just tidying the visit. That would leave the record list, the spec and the dispatch still separate, which is what I want to stop.

At the entry I make one static table of Command entries, each a cli::BoundCommand plus a Secrets value. It is a scoped enum rather than a bool so each row reads as kHeld or kNone. The rows for sign, generate-keys, pubkey, self-test and register are held; verify is none, matching the old condition exactly. dispatch finds the row whose bound name equals parsed.command, guards secrets when needed, and calls bound.run(parsed.args). The signatures must fit bind's function-pointer parameter. run_self_test_command has to take a const cli::SelfTest& it ignores. The ProgressLine setup moves into new run_sign_command and run_verify_command, so the progress line still wraps the run exactly as before. run_generate_keys and run_pubkey already take their records and bind directly.

A parsed command with no matching row is an internal mistake, not a user error. The parser only reports names from the table, so I abort rather than return a Status. Lookup is a linear std::ranges::find over six rows, which is fine. The ordering still matters: guard_process_secrets runs before the converter, because run converts and runs in one call. The bad_alloc catch around dispatch stays where it is. verbose now comes from parsed.top.flag("verbose"), so the top-level spec must still define a flag named exactly that.

Elsewhere, cli.h loses Command and Cli, and command_line.h declares CommandRow, the six row accessors, BoundCommand and bind. interpret_command_line returns a ParseOutcome of ParsedCommandLine or ExitRequest. The command_line implementation has to build the rows and their converters from what it does now. The includes here change too: type_traits and variant go, and algorithm comes in for ranges::find.

The tests switch to getting a record through the row's converter, checking that the parsed command name equals row.spec.name. They should confirm that each row's converter fills the same fields as before: register defaults, the short and long forms of generate-keys giving the same output_dir, and non-UTF-8 paths kept as raw bytes. A test that every row in command_table() has a runner at the entry would catch the abort path, though that probably needs the entry's table exposed, which is worth a look.